Loading and drawing long traces costs more time and memory than it should. Every sample runs through the full unit-table displayability check, and each trace keeps a second per-sample array of converted display values. Displayability checks should become cheap, and the per-sample copy should go away, with exactly the same results for every unit and digit setting.

Today `TraceFormat::IsDisplayable` calls the global `::IsDisplayable` with the unit and digit settings on every call, and `GraphTrace::Load` runs it for each sample. Load also fills `m_values` with `ToDisplayValue` for every non-marker sample. Whether a value is displayable depends only on value divided by the unit's divisor staying inside the six-digit limits, so the displayable values form one contiguous range around 0. I can find that range once, in the constructor, and keep it as `m_lowest` and `m_highest`. The check then becomes a simple bounds test.

I binary-search both edges using the same global function rather than a closed-form formula. That way I don't copy the unit table's rules, and the two can't drift apart. I use int64 so the upper bound can sit at INT32_MAX + 1, and the lower search starts at GRAPH_MINUS_OVER, which I take as not displayable. Both searches assume 0 is displayable. With `m_values` gone, `DisplayValueAt` converts on demand, and `BuildPointList` converts only the first and extreme samples in each column. A test should compare the range check with `::IsDisplayable` for every metric and inch row and for unit 2. It should probe both edges ±2, INT32_MIN, INT32_MAX, and sample values spread across the range.